Status readers such as the status polls and Home Assistant have no typed, uniform account of what the current playlist entry is doing. They cannot get its kind, the file or script it plays, and its elapsed and total time. Each reader would have to dig through entry-specific JSON. Every entry kind should report this in one shared form.

Today PlaylistEntryBase offers GetConfig and GetMqttStatus, which return Json::Value documents whose fields differ by kind. It also offers GetElapsedMS and GetLengthInMS, which default to 0. Nothing typed says which file an entry plays, so the player's status document and the Home Assistant board cannot share one view. I am adding a virtual GetStatus on the base that returns the EntryStatus type from playlist/EntryStatus.h, which the header now includes. The base fills in the type and the two times from the existing virtuals. Subclasses override it to name their file, so the default covers every kind that plays none. I chose a typed struct over another JSON shape because the Home Assistant side wants typed fields, and the player can still turn it into JSON with ToJSON.

Several overrides need care. Sequence sets sequenceName. Shell reports its script name and time since scriptStartTime, with length 0, because no end is known. Paired takes media's status if there is media and otherwise the sequence's, then overwrites type with its own. Paired also has to hold pairLock while it does this. Tests should check that a shell entry that has not started shows elapsed 0. They should check that a paired entry without media falls back to the sequence's times, and that an idle playlist emits no entryStatus.